The fault-injection tests for saving into a folder without write permission assume that taking away a folder's write bit stops new files from being written in it. That does not hold on Windows, where a read-only folder still accepts writes. So the locked-folder parts of these tests fail there even though the save code behaves correctly. The tests should still check a read-only target file on every platform and check the locked-folder cases only where folders can really be locked.

The test FolderWithoutWritePermissionAndReadOnlyTarget loops over saveAs false and true. In each pass it saves into a file inside the "locked" folder and expects ExpectFailedSave with "the folder ... is not writable", with the first log line "-Writing \"plugin.esp\"...". It then saves to a read-only file and expects "the file is read-only". After the loop it does a Save As to "locked/new.esp" and expects a result of at most -0.5 and a last log line of "-Nothing has been written.". On Windows a folder's read-only attribute only marks it as customized, so the writes succeed and the locked-folder expectations break. The read-only file case is still valid there.

I am guarding only the locked-folder blocks with the shared testutil::kFoldersCanBeLocked constant, the same one the CLI and write-driver tests now use. I am not skipping the whole test with GTEST_SKIP, because the read-only file check and the final check that the original content in the locked folder is unchanged should still run everywhere. Since the first save's variable r now sits inside the guarded block, the read-only save declares its own double r. The trailing Save As drops its variable and puts the call inside EXPECT_LE.

The final cleanup still restores owner_all on "locked" and reads back inLocked. That read must match the original on both platforms. Where folders cannot be locked, no save into that folder is even attempted, so the file stays untouched and the check stays meaningful.